The data file names "zdarki.txt" and "imiona.txt" are typed out as string literals in several places: the sheet sources, the editor menu items, the file watch and the name search. I want each name spelled once, so the places that read, watch and open these files cannot drift apart.

In this file, filesInFolder builds the folder prefix itself. An empty folder or one ending in '/' stays as it is, and any other folder gets a '/' appended. It then joins that prefix with occasionsFileName and with a hard-coded "imiona.txt". Its default argument in the header is also the literal "zdarki.txt". I plan to make shared constants kOccasionsFileName and kNamesFileName in a small file_names header, alongside a pathInFolder helper. filesInFolder will then take a std::string_view and build both paths through pathInFolder. Since the constants are string_views, missingFileMessage will also take a std::string_view, appending it to the built std::string, because operator+ does not accept a string_view.

Elsewhere, the menu clicks, watchTheDataFiles and Szukaj1Click should use the constants. openInEditor will take a string_view and copy it into a std::string before the deferred lambda runs. I still need to check that pathInFolder keeps the old joining rule exactly: empty folder, trailing slash, otherwise insert '/'. A test should pin the paths it builds for "", "dir" and "dir/", and the missing-file message text.